When the printer's paper is a sheet of the user's own size, Qt's page-setup page does not open on it. This happens both in the page-setup dialog and in the print dialog's printer properties. The page shows the first paper in its list instead, and pressing OK without touching anything silently swaps in that paper.

A custom sheet set up in the page-setup dialog should stay the printer's paper and the document's paper, upright or turned. Later print jobs should produce PDF pages of that size with the drawing at its own scale. The print dialog's paper should change only when the user picks another paper in its properties, and Cancel there should change nothing.

Today the print services hand the layout to Qt's real QPageSetupDialog and QPrintDialog. When the layout's QPageSize is one of the standard sizes, Qt's page-setup page finds it in its list and all is well. A custom size is never in that list, and the page then opens on its first entry. Because OK on that page applies whatever it shows, a user who sets up a 1000 by 1000 mm sheet and later prints can end up on some other paper without having chosen it. The same page also appears inside the print dialog as its printer properties, so the print path is affected too, not only page setup.

The other side of the work, which I am doing in the application code, puts the layout's paper onto the page when it shows. It selects the matching list entry if there is one, or "Custom" with the width and height as the page displays them, across and down the turned sheet. A watcher on the print dialog treats the paper as chosen only after OK in a properties dialog that is still alive. The alternative would be to compare the result against the request afterwards and restore the old paper. That cannot tell "the user took Letter" from "Qt defaulted to Letter", so fixing what the page shows is the honest route. The catch is that it relies on Qt's internal object names: pageSizeCombo, pageWidth, pageHeight and unitCombo. Where those are missing the page is left alone.

That reliance is exactly why the tests have to drive the real dialogs rather than the injected handler. I need a test fixture that clears the print-dialog handler and both default-printer sources. It also calls InstallPrintServices, restores the previous handler and sources on destruction, and answers whichever modal widget is active. It needs two timers, because a timer does not fire again while its slot runs, and an answer may open a dialog of its own. A property on each dialog marks it as answered so it is not handled twice.

The edge cases are a custom size upright and turned, where the page shows 1000 by 600 for a 600 by 1000 landscape sheet, and standard A0 and A1 turned, which must stay untouched. Each case has to go through both the page-setup dialog and the print dialog. For untouched OK, the tests should pin down that the paper and orientation come back unchanged, that toFile holds, and that the page-setup page showed the expected millimetres.

For the print dialog, one test clicks "properties". It checks that the properties open on "Custom" at 1000 by 1000, then either cancels, after which the sheet is kept, or picks A3, after which A3 is taken. The print dialog is accepted from inside the properties answer through a queued call.

End to end, I want a test through CM_FILEPRINTSETUP with the custom sheet chosen in the real dialog. It checks the printer layout and the document's Env paper and printable sizes against the expected page with 5 mm margins. Then it prints twice, expecting no message boxes and the sheet kept each time. It reads the PDF with pdfinfo and pdftotext -bbox, honouring "Page rot" so the size is read upright, and checks the page size to within a point. It also checks that two markers placed 14400 twips apart land 720 points apart. If poppler-utils is missing, the test is skipped.